The live service and the student tool each carry their own copy of the relay session: the socket, sign-in, pings, request ids and replies, resuming after drops. The copies drift apart. Both should share one relay session, and the media test that simulates a relay blip has to keep working afterwards.

Today LiveService owns its QWebSocket directly. It has its own Pending map, ping, startReconnect/tryReconnect and onText. The student tool repeats the same work with m_ws, m_replies, m_resume and its retry and ping timers. I am moving all of this into one RelayClient that both hold. LiveService keeps its public surface. Its timeout and sign-in codes become aliases of the session's codes, and the setters forward to the session. After the move, the socket is no longer a direct child of the service. It belongs to the session object, which is the service's child.

mediaRidesOutARelayBlip finds the socket with findChild and FindDirectChildrenOnly on m_teacher, so it would find nothing now. It has to find the RelayClient first, verify it exists so a failure points at the right thing, and then take the socket from that. The test still aborts the socket and expects reconnectCount to advance. That pins down that a dropped session socket still counts as a reconnect. The chat test and the fuzzer need the same kind of adjustment: the chat test reaches the socket through the RelayClient, and onText now lives on the session.